Every redraw of a tile database layer decodes each visible JPEG tile again, even when its cached file on disk has not changed since the last pass. Panning or repainting the same view therefore repeats work that should not be needed. A redraw of an unchanged view should draw the tiles it already has without decoding them again. A tile whose cached file is re-extracted or replaced must still be decoded afresh. Tests need a way to count decodes. I also want coverage for a view that reaches west of the antimeridian: nothing should be drawn west of -180°, and the first column should start exactly there.

Today `DrawSegment` does the same work on every call. It formats the zoom and column folder paths and calls `cartwell::MakeFolders` on both. It checks whether the cached `.jpg` exists with a write time at or after `m_SourceTime`, and extracts it from the database if not. Then it builds a fresh `CJpegImage`, calls `Load` and draws it. The existing test already shows that a second redraw runs no tile statement, because `GetTileRowsRead` stays flat. But nothing keeps the decoded pictures, so each pass pays the JPEG decode and the folder checks for every tile in view.

I want `CMap_Google` to hold the pictures from the last pass in a map keyed by zoom, column and row. Each entry stores the file's `last_write_time` and a `used` flag. `DrawSegment` reads the file time once. If that read fails, or the time is older than `m_SourceTime`, it creates the folders and extracts, as before. Otherwise it reuses the stored picture when the time matches. At the end of `OnDraw` I sweep the map: entries not used in this pass are erased, and the rest have their flag cleared. That keeps memory bounded to roughly what the view shows. A size-limited LRU would also bound memory, but it would keep tiles the user has panned away from and it needs its own policy. `OpenMapFile` clears the map so a different database never reuses old pictures.

Keying on time as well as position is what keeps re-extraction right. If a zoom level's folder is deleted, the time read fails, the tile is extracted again, and it must be decoded again. File time resolution could in principle give the new file the same stamp as the old one, so I drop the entry outright whenever I have just extracted. If the read still fails after extraction, the database had no picture for that tile and I return 1 without drawing. That matches the old result when no file turned up. If `Load` leaves no bitmap, I erase the entry so the tile is tried again next time instead of caching a failure. Moving the `MakeFolders` calls into the miss branch means a cached tile costs one stat and nothing more.

The header needs `<map>`, `<memory>` and `<tuple>`, a forward declaration of `CJpegImage`, and a new `m_nTilesDecoded` atomic counter with a getter that tests can read. A `unique_ptr` to an incomplete type has to be destroyed where the type is complete. I still need to check that the class's destructor, and anything else that destroys the map, is compiled where the JPEG header is included.

In the existing extraction test, I'll record the decode count after the first zoom and assert it is above zero. A second `DrawAll` must leave it unchanged, next to the existing row-read check. After the highest-zoom folder is removed and the layer redrawn, the count must rise.

The new test builds a database with only zoom 10. Column 0 is red and column 1 is blue, in rows 511 and 512. The projection is transverse Mercator with its central meridian at -177°. The view is centred 0.1° east of the antimeridian on the equator, using coordinates from `cs2cs`. The pixel position of -180° must land inside the view, between 10 and 110. At three heights, three pixels west of that edge must be white and three pixels east must be strongly red. This pins the first column being clamped to 0 and aligned with the projected meridian. I still need to look at how `OnDraw` computes its column range, to confirm the clamp holds there and is not just an accident of the range check in `DrawSegment`.